Two kinds of trouble give no useful word today. When an entry in the archive is damaged, the program ends with the same "file not found" as when the file is missing. When the music will not load, because it is missing, empty or not a playable module, the show just runs silent and nobody learns why. Each case should add one line to standard error naming the file and the reason. The existing failure texts and exit codes must not change, and a show with no music still plays. A copy installed under any prefix should also find its content and play cleanly from any working directory.

Today a damaged archive entry and a missing file end the same way: "Failed to load load.png" followed by "file not found: load.png", exit code 1. That hides the difference between a broken archive and an incomplete one. Music that fails to load probably just leaves the music handle at zero, so the show plays silent and says nothing. Other tests already pin the "Failed to load …\nfile not found: …\n" text, so the fix should add information without changing it.

For the archive, I want one extra line before the existing two: "korvandelit: gorvex.yo: load.png fails its check (damaged archive)". Folding the reason into the existing failure text would break every test and any reader that relies on that text. The line has to appear only when the entry is listed but fails its check. A name the archive does not list must still produce only the old two lines. So the archive reader has to report a failed check separately from a missing name, and that report probably needs a look wherever extraction results are turned into "not found".

For music, a failed load is not a failure of the show. The exit code stays 0, frames are still captured, and one line goes out: "korvandelit: no music: data/quality.xm: <reason>; the show plays on without it". The reason comes from the music layer, which the music tests expect to offer through music_load_failure(). Its texts are "No such file or directory", "empty file", "not a module that can be played" and "Is a directory", and after a success it holds an empty string so nothing stale is printed. The program should print that reason as it is rather than invent its own wording.

The tests need care with the edge cases. The three music cases are missing, empty and not a module, each checked for the exact line, exit 0 and a second frame on disk. For the archive I build it with korvtool using --store, so the bytes of load.png sit in it unchanged. I find them by searching for the file's contents, then flip one bit in the middle. I move the pictures out of show/data and archive them into a separate packed directory so nothing in data/ can quietly stand in for them. An intact archive must give only the music line, which proves the archive itself is read cleanly. Rebuilding the archive with just over.png covers the absent name. If korvtool is not built, the test skips instead of failing.

The installed layout is a separate worry. The program should find its content relative to its own location, under share/korvandelit, rather than relative to the working directory. The working directory still has to decide where the capture is written. I copy the built binary to prefix/bin/korvandelit, and gorvex.yo and data/quality.xm into prefix/share/korvandelit. Then I run it from an unrelated directory with leak detection off, since the output is read straight from files.

That test pins exit 0, an empty standard error, and out/frame-000002.png and out/audio.wav in the directory the command was run from. An empty standard error also confirms that the new music line does not fire when the music loads. If the build made no content in its run directory, the test skips.